When a skinned form is resized or its frame region changes in the plain (unskinned-frame) path, the newly uncovered part of the client area is repainted by invalidating it with an erase. That erase ends up erasing the form's whole update region. After a size change, that region is the entire client area, which the size change has already erased. The result is a second full erase and visible flicker. We want the uncovered part painted once, promptly and with the form's background, and no extra erase of the rest. When the form is hidden or has no region, behaviour should stay as it is.

When WMNCPaint applies the form region in the plain case and the region has changed, it calls InvalidateUncovered. That function takes the window's current region and subtracts the region from before. It offsets the difference from window to client coordinates and calls RedrawWindow on that part with RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN. The trouble is the erase flag. An erase request is not confined to the rectangle passed in. It erases the whole pending update region, and right after a size step that region is the whole client area. So the form gets erased twice, and the second erase wipes what the size change just produced.

My fix is to stop asking for an erase on the uncovered part. I will still invalidate it, without RDW_ERASE, so the form's own WM_PAINT covers it later. Then I paint its background right away through a client DC clipped to that region with ExtSelectClipRgn. The painter is passed in as a callable, std::function<void(HDC)>, and the call site in WMNCPaint hands over a lambda that calls PaintFormBackground. That keeps this helper free of TsSkinProvider. I considered validating the area and painting it fully myself, but the form's paint still has to draw its content there, so leaving it invalid is right. I am also renaming the function to RepaintUncovered, since it now paints.

Edge cases. If there is no previous or current region, I keep the old full invalidate with erase. I add the same fallback when the window is not visible, because painting through GetDC on a hidden form is pointless and the normal ordering is fine there. I also compare CombineRgn's result to NULLREGION. If nothing is newly uncovered, I skip both the invalidation and the DC work. The existing DeleteObject on Now still runs in every path.

A test should resize a plain skinned form so that its region grows. It should check that the uncovered client strip shows the form background right after the non-client paint, before any WM_PAINT. It should also check that the rest of the client area is not erased a second time, for example by a pixel drawn before the paint staying intact. It should show that a hidden form still goes the invalidate-and-erase way, and that an unchanged region triggers no repaint.